When the server cannot be reached, a salesperson cannot place an order. The new order is lost or stuck on the editor, and nothing tells them which orders still have to go out. The app should keep new orders on the device and send them by itself once the user is signed in and the server answers. Waiting orders should be listed so they can be fixed and sent again. The user should see how many are still waiting.

Today the Features header owns one member per screen controller: product and client search, the order editor, the order list, the catalogue and so on. It exposes each one to QML as a CONSTANT property. Nothing in it keeps orders on the device. The order editor sends straight to the server and tracks only a single unconfirmed save. I want a background worker that holds the kept orders in the local database under the documents root, the same folder the catalogue uses. It should send them while a user is signed in. I also want a page controller for the outbox, exposed as an outbox property and registered with the navigator like the other pages.

Member order matters. The outbox controller takes references to the order editor and the worker, so the worker is declared first. It is then built before every screen and destroyed after them, and no controller holds a dangling pointer to it during teardown. A separate connectOutbox keeps the constructor readable. It gives the editor the worker, gives the order list the kept orders, and refreshes the list when entries change. It ties loggedIn and loggedOut to the worker's signIn and signOut, so one user's orders never go out under another user's session. The editor's single unconfirmed key probably has to become a list, and TaskPlan needs leave and offline texts. The pending count on Session should also be driven by the worker, which probably still needs wiring. Tests should check that sends wait until sign-in and stop on sign-out, that the list refreshes when entries change, and that the pending text reads "1 pedido por enviar" for one order and is empty at zero.